When an import run cannot write its error log, the final summary still says "няма (без грешки)" for the log file, as if there were no errors at all. The message box with the reason is easy to miss or close. The summary should say plainly that the log was not written and give the reason. Then a user reading the summary later is not misled into thinking the run was clean.

Today SummaryLines fills the log-file line by looking only at whether s.logFile is empty. When it is empty the line reads kNoLogFile. Otherwise FullPath turns the path into an absolute, normalised one. SaveLog sets logFile only after WriteLogFile succeeds. On an exception it just shows e.what() in a message box. So a failed write leaves logFile empty, and the summary claims there were no errors, which is the worst thing to claim then. I'll keep the reason in the summary as a new logProblem string, set in the same catch block. Having the summary builder guess the failure from other fields would be unreliable, and the row counts do not map one to one to the error list.

I'll fold the choice into one helper, LogFileText, that takes the whole summary. If logFile is set, it gives the full path as before. If it is empty with no problem, it gives "няма (без грешки)". If there is a problem, it gives "НЕ Е ЗАПИСАН. " followed by the reason. The header comment for SummaryLines and the Run comment need the third case too. A test should set logProblem with an empty logFile and pin the exact value of line 6.